Downloads larger than about 2 GB show the wrong progress text. The size readout, the transfer rate and the time left are all worked out in 32-bit integers. Past that size the completed count, the length and the rate wrap around, so the status line shows negative or nonsense sizes and durations, or no rate at all. The job's sizes and offsets are moving to 64 bits elsewhere. I want the progress and status text to stay correct for files of any realistic size, including resumed runs, so users can trust what the download list tells them.

Today FormatSize, FormatDuration, UnitText and FractionFigure all take int32_t. RunningText computes this run's byte count as completed minus resumed in int32_t, divides it as a uint32_t by the elapsed milliseconds, and then multiplies by 1000 in unsigned 32-bit arithmetic before casting back to int32_t. The comment even says the product wraps in 32 bits. The time left is (length − completed) / rate, also in int32_t. For a file over 2 GiB the length itself no longer fits. A fast transfer can also push perMs × 1000 past the 32-bit range, which turns the rate negative and makes the `rate <= 0` branch drop the rate and time left for no real reason.

The cause is simply the width of the types. The surrounding code is moving job sizes to 64 bits: the progress callbacks now take int64_t, ContinuesAt takes an int64_t length, and there is a ParseDecimal64. So I widen everything here to int64_t, and uint64_t for the per-millisecond rate. I could instead clamp the values or switch to floating point, but both would change the exact truncated figures the formatter relies on. The code computes whole bytes per millisecond, scales that to a multiple of 1000, and takes the first decimal as r*10/1024 truncated. Widening keeps all of that arithmetic and only removes the wrap. I also rewrite the comment, because it should no longer promise 32-bit wrapping.

Edge cases: a completed count of zero or less still returns "0 KB / …". A resumed run where completed is not above resumed gives a perMs of 0, and then the text falls back to showing only the sizes. The GB branch has no higher unit, so m / 1024 simply grows, which is fine. FractionFigure still returns int, and with a remainder below 1024 the value stays between 0 and 9. FormatDuration's thresholds are unchanged: under 60 seconds, under 60 minutes, up to and including 24 hours, then days. In QString::arg, int64_t selects a 64-bit integer overload, so the output digits stay the same. The header declaring FormatSize and FormatDuration has to change to match, and any caller that passes DownloaderInfo fields probably needs a look once those fields become 64-bit.

Tests should pin down FormatSize at 1023, 1024 and 1024³ bytes, and at a value above 2^31, say 3 GiB, which should read "3.0 GB" instead of a negative number. They should also check that RunningText shows a sensible rate and time left when completed and length exceed 32 bits, and that a high rate no longer drops into the sizes-only branch. FormatDuration should be checked at 59 and 60 seconds, at exactly 24 hours, and at a value of many days.